The command-line tool now accepts `--require` (and `--exclude`), but the HTML report ignores them. Someone who runs with `--require tagged --require pdf-ua` and opens the page cannot see which requirements the run was judged against, how many files fall short, or which files those are. The page should name the requirements and exclusions in its header. It should count the files that do not meet the requirements, carry each file's unmet requirements with its row, and offer a "Does not meet" filter. A run without requirements should produce the same page as it does now.

Right now the HTML writer's `Begin` puts the sources, the subfolder setting and protected mode into the header's options paragraph, and then opens the JSON array of files. `Add` writes each file as a fixed-length array: path, tagged, PDF/UA, PDF/A, reason, repaired, and the PDF/UA-declared-but-untagged note. `WriteSummary` emits the count cards and charts and then pastes `kPageTables` verbatim. Nothing reads `run.requirements`, `run.excludes`, `record.unmet` or `summary.unmet`, although the JSON writer is learning to use all of them. So the page cannot say which files fall short.

I'll follow the JSON writer's pattern and keep a `judged_` flag, set in `Begin` from whether the run has requirements. Every addition but the exclusions list then depends on that flag, so a plain run's page keeps the same markup and the same row shape. In the header I'll add a "Required:" list and an "Excluded:" list. Each is a run of comma-separated names, passed through `HtmlEscape(Utf8Lossy(...))`, inside a span classed `required` or `excluded`, and each is skipped when empty. A small lambda covers both lists. Exclusions are shown even without requirements, because they change which files were walked.

For each row, when the run is judged, I'll append one more element: the array of unmet requirement names, or null when `record.unmet` is unset. Unset means a file without answers, such as a failed one, which cannot be judged. Appending at the end keeps the existing indices stable for the page's script, and I'll update the comment that documents the row layout. An empty array is a file that meets everything, and it has to stay distinct from null.

In the summary, a "Does not meet" card uses `s.unmet` with the count of files that opened as its denominator and `kOfOpened`, because only an opened file is judged. For the filter, I'd rather not keep two copies of the table markup. I'll splice `<option value="unmet">Does not meet</option>` into a copy of `kPageTables` just before the `failed` option. If that option isn't found, the insertion is skipped and the page still works without the filter. The page's script has to understand the new trailing row element and the `unmet` filter value, marking rows with class `unmet` and drawing "does not meet …" in the last cell. That script lives with the page's markup and still needs a look and probably changes. The HTML writer's header also needs the `judged_` member.

A test should run the installed samples recursively with `--require tagged --require pdf-ua` and `--html`, and check these things:
- the exit code is 1;
- the `count-unmet` card reads 8;
- the header contains `Required: <span class="required">tagged, pdf-ua</span>`;
- the option exists;
- filtering to unmet shows "Showing 8 of 12 files" with the expected last-cell texts, including the combined "· repaired" and "· PDF/UA-1 declared, not tagged" notes;
- files that meet both requirements and damaged files are absent;
- unmet rows carry the `unmet` class.

A screenshot is worth keeping for a person to look over.